Every partition-scheme reader (Xbox, Mac, Sun, MBR and others) carries its own hand-written check_part routine. Each one switches on the type code, calls the file-system probes, prints a message and logs a failure. Each also threads a save_header flag through read and check. The readers compare raw pread byte counts inline. The result is duplicated, inconsistent logic across schemes, and every new file system means editing several switch statements. I want each scheme's per-type checks described declaratively and run by one common path, with the same on-screen messages and the same disk-reading behaviour as today.

Right now check_part_xbox reads partition->xbox_type. If the type is not XBOX_FATX, it logs "no test" at LVL_INFO when verbose is above zero and returns 0. Otherwise it calls check_FATX. When that returns non-zero, it prints "Invalid FATX signature", logs an LVL_ERROR line and hands off to check_part_failed with save_header. The Sun and Mac checkers follow the same pattern with bigger switches: UFS for several Sun tags, swap, the Linux probe set, LVM/LVM2 and md; FAT, Linux and HFS+/HFS for Mac. Some Mac types get no test at all. Each reader also calls disk->pread directly and compares the result against the buffer size cast to int.

The real duplication is that switch-call-print-log-fail sequence. My plan is a small table per scheme. Each row pairs a set of type codes with a list of file-system descriptors and an optional screen message. A plan object carries the function name used in log lines, the rows, the row count and the log level. One shared routine, check_part_by_type, then takes the disk, verbose level, partition, type code and plan. For Xbox the table has a single row: type 1 maps to the FATX descriptor with the "Invalid FATX signature" text. For Mac, the row listing the untested types with an empty descriptor list keeps "known type, nothing to probe" distinct from "unknown type". I could have kept the switches and just factored out the failure tail, but that still leaves every scheme hand-mapping type codes. The table makes the mapping readable, and it lets the headers for individual file systems drop out of these files.

Edge cases need care. With several descriptors in one row (HFS+ then HFS, LVM then LVM2), order matters: probably first success wins, so the HFS+ entry stays ahead of HFS. A null message must print nothing. The "no test" log for unmatched types should still depend on verbose. The Mac Linux message spells "ext2" in lower case and the Sun one "EXT2"; I keep each as it is. I am also dropping save_header from read_table_*, read_part_mac and the check_part signatures, so the scheme struct's check_part pointer type and every caller have to change too. write_table_* keeps its extra unnamed int, and I leave that alone.

For reads I switch to disk_read_at, which returns read_status::ok on a full read. That replaces the repeated byte-count casts. The Xbox reader still frees header and returns nullptr on failure. While here I also let the formatter tidy the type_name_xbox switch and the type tables; that has no behavioural effect.

Tests should pin down a few things. A FATX partition with a valid signature checks clean. A corrupted one prints exactly "Invalid FATX signature" and reports failure. An unknown Xbox type returns 0 without probing. The Mac untested types probe nothing. Multi-descriptor rows accept either variant. A short read makes each reader return nullptr.